When a download ends badly, the operator is told too little. A failed system block, a stopped download and missing readings do not say why. A tester holding more than 200 readings gets only a vague note. The end of a download should say in words what happened, which readings are affected and why, so the operator knows what to do next.

Today this header has missingReadingsText-style helpers and incompleteStatusText for the status bar. The message after a download names which readings are missing but not the reason. The test for more than 200 readings only checks that "255" and "201" appear in the message, so that text is not pinned down. I want the texts for the end of a download declared here beside the other message texts, so the window and the command line share them. Lines are separated by CR LF, as the designed texts are.

The report keeps the designed wording "Check Communication Line and Download again" at the end. A stopped download leaves that advice out and leads with the stopped line. Missing readings are grouped by reason, and each group names its readings as ranges with the first reading's failure. A group that is empty or has no reason adds no line. The leftover text must handle exactly one extra reading, saying "reading 201" rather than a range. Tests should compare the full 255-readings text and check each missing case for its "why" line and the closing advice.